`kestrane-ai` does nothing useful today. Whatever arguments it gets, it prints a usage line for `play [--weights DIR]` and exits with status 2. The `play` command should actually run. It should choose plays for positions read from stdin. Unknown or missing commands should still get a usage message listing what is available.

Right now main ignores argc and argv completely. It writes "usage: kestrane-ai play [--weights DIR]" to stderr and returns 2, so the play tool that the usage text advertises can never be reached. I want main to dispatch on the first argument. I'll keep a small static table holding each command's name, its entry point, and a one-line usage string. When argv[1] matches a name, I call that entry with argc - 2 and argv + 2, so the command sees only its own arguments. The table is better than a bare if on "play" because the help text and the dispatch both come from one place, and adding the next tool means adding one entry. The play logic itself will live in PlayCommand, included from tools/PlayCommand.h, and that function still needs to be written.

Edge cases. With no arguments at all, argc is below 2, so I skip the lookup and print the usage. An unrecognised name falls through to the same usage text, which now has a generic header followed by one line per command, and still exits 2. The exit code of a matched command is whatever PlayCommand returns. A test should check that "play" reaches PlayCommand with the argument slice shifted, and that an unknown or missing command prints every usage line and returns 2.